Two drag-between-grids tests put googletest assertion macros directly under unbraced if and if/else branches, checking the copy-versus-move outcome of a drop. Because those macros expand to statements of their own, the bare branches are easy to misread and can draw dangling-else warnings on some compilers. Both conditional checks should be braced, with no change in what they assert.

In ABlockDroppedOverAMergedBlockStoresOnlyWhatS…, the loop ends by testing Case.Effect against plat::DROPEFFECT_COPY. On a copy it expects Whole(*Source) to equal SourceBefore. Otherwise it expects Source->GetCellText(1, 1) to be empty. CellsDroppedOverAHiddenColumnLeaveIt has the same copy check with no else branch. Each branch body is a single EXPECT_EQ with no braces. EXPECT_EQ is a macro, not a plain call, so an unbraced body hides how the else pairs up and how much the branch guards. I would rather not depend on the macro's internal guard against ambiguous else.

I add braces to both ifs and to the else, and leave every condition and expectation untouched. The tests should pass exactly as before: on a copy the source stays intact, and on a move the dragged cell is cleared. Alongside this I am tidying the drop code itself. The DropReach helper moves to the top of its file with a note on what a drop reaches, and the paste header now says a drop stores only into cells the user sees and edits.